On the serial data page, text that GBK cannot encode goes out to the module with "?" in place of those characters. The user is not warned. The send button and the packet sender should refuse such text before anything is written. They should name the send box and the offending characters, so the module never receives corrupted content.

Right now Command85 passes the send box text through wireLineEnds straight into console.SendRawText, and Command86 hands the same text to packets->start. Nothing checks whether the text is encodable. The console is gaining refuseUnencodable, which takes labelled parts, shows the offending characters in a message and returns true if it refused. writeLogged will refuse on its own, but its label only says "发送内容". I would rather name the send box ("发送框") from here, before wireLineEnds runs, and before the packet sender slices the text.

For Command85 I check portOpen first and show the closed-port message, so a closed port does not get an encoding complaint instead. For Command86 I refuse only when the port is open and packets is not waiting. While it is waiting, the button probably means stop, and a closed port is left to packets->start to report. The lambda now also needs console by reference.

A test should pin down three cases. Unencodable text with the port open writes nothing and names the send box. The same text with the port closed gets the closed-port message. A click while packets are waiting still reaches start.